The presentation reader gives each slide's top-level shapes only. Text inside grouped shapes, text in table cells, and speaker notes never comes out. Callers want to ask for any of these when they need them. When they do, a hostile or huge deck must stay inside the same overall shape limit that applies to plain reading.

TextSink::addShape bumps shapes_, refuses the deck once it passes kMaxShapes, and then refuses a slide that already holds kMaxShapesPerSlide shapes before it appends to slide.shapes. The slide handler is learning to descend into groups and tables when Include asks for it, and group members and table cells are new objects. If I appended them to group.members or table.cells directly, a deck made of deeply nested or very wide groups would get past the deck-wide limit entirely. So I pull the counter and its TooLarge error out into a private countShape. addShape keeps its per-slide check after counting. The new addMember and addCell call countShape and then emplace into the group or table. This keeps every limit in one place instead of having the handler track counts.

Members and cells belong to no slide's shapes vector, so the per-slide cap does not apply to them. Only the deck limit governs them. addCell records the row and column it is given. The header comment should say that these count like shapes. A test should check that a deck whose groups or tables push the total past kMaxShapes fails with the "more than %1 shapes" message when everything is included. The same test should confirm that plain reading is unchanged.